The ctreebook source files repeat the same code in several places. Each file carries its own copy of the helper that cancels a pending edit on a recordset. The insert and update paths each write the content row, the one with the CRC, gs, zed, size and nr fields, in their own block. The update path also builds its optional transaction by hand. Because these copies can drift apart, a fix made in one place can miss the others. I want each of these steps written once and shared, with insert and update behaving exactly as they do now.

In this file, `insertRec` and `updateRec` both end with almost the same block. The block seeks `m_nrRS` by id and calls `Edit` on a match, or `AddNew` and sets `id` if there is none. It then sets `CRC`, `gs`, `zed` and `size`, appends the `nr` chunk and calls `Update`. The file also keeps a private `cancelPending` in its anonymous namespace, which `updateRec` calls on failure. The same helper is copied into at least two other implementation files, and `writeWithNewID` inlines the same loop over both recordsets. `updateRec` also declares an empty `std::optional<dao::Transaction>` and fills it only when `m_myDB.isOpen()`. `changeReaded` repeats that same pattern elsewhere.

The problem is plain duplication, not a bug in behaviour. The two content-row blocks differ in one real way. `insertRec` always writes `gs.left(gsWidth)`, even when it is empty. `updateRec` writes `gs` only when it is non-empty, so an update with an empty gs keeps the stored one. The only other difference is the order of `zed` and `size`. That order should not matter, because all the fields land in the same `Update`, but I will check that nothing depends on it.

I plan to add one private member on `ctreebook` that writes the content row. It takes `gs` as `std::optional<QString>` and writes the field only when a value is present. `insertRec` can pass its `QString` directly, which converts to an engaged optional, so an empty string is still written as before. `updateRec` passes `std::nullopt` when `gs` is empty. I prefer an optional to a boolean flag or to two near-copies. It states the intent in the signature, "leave gs alone", and keeps a single write path. The seek-then-edit-or-add step becomes a shared member, `editOrAddByID`, because other tables may need the same upsert. Since the helper is a member defined in this file, it can reach `m_nrRS` and `gsWidth` without extra arguments.

`cancelPending` moves out of every anonymous namespace and becomes a static-style member on `ctreebook`. Its body stays the same: cancel only when the recordset is non-null and not in `dbEditNone`, and swallow any `dao::Error`. The loop in `writeWithNewID` then becomes two calls. A small `transactionOn(db)` returns `std::nullopt` for a closed database, or a transaction built in place. This replaces the hand-written optional in `updateRec` and `changeReaded`. I must delete the local copies of `cancelPending` in the same step, or the member call will clash with or shadow the free function. I also need to declare the new members in the header.

Edge cases. The new helper runs inside `insertRec`'s write lambda, so a throw in it still reaches `writeWithNewID`'s handler. That handler cancels pending edits on both recordsets and retries on `DuplicateKey`, as it does today. In `updateRec`, an exception from the helper still goes to the existing catch, which calls `cancelPending(m_nrRS)`. If the database is closed, `t` stays empty and the commit is skipped, as now.

Tests should pin down four things. An insert with an empty gs stores an empty gs. An update with an empty gs keeps the earlier value, and a non-empty one is cut to `gsWidth` characters. An update of an id that has no content row yet adds the row with that id. After a forced failure during the content write, neither recordset is left in an edit mode.